The end finder only knows where ZIP, RAR 5 and 7z archives stop, so RAR 4, tar and cabinet archives, gzip, bzip2, xz and zstd streams, and RealMedia, MXF, Flash and raw MPEG video all get no stated end. Recovered copies of them run on to a generic cap and pick up whatever follows. These formats should end where their own structure says they end. A damaged or lying file should give no answer at all, not a wrong one. An MPEG video followed by free space on a card must also not be read all the way to the limit.

Today the "RAR" rule maps to rar5End. That function starts at offset 8, walks variable-length block headers, checks each one with a CRC-32 and stops at the end-of-archive block. Nothing handles the older RAR 4 layout under the same signature family. The archive fuzz family holds only zipEnd, rar5End and sevenZipEnd, and no rules exist for tar, cabinets, the compressed streams or the extra video formats. A missing end is not harmless: the recovered file simply runs to the cap.

The rule table picks one function per type name, and RAR 4 and RAR 5 both go by "RAR". So instead of adding a second rule, I am folding both into a single rarEnd that tells them apart by signature and keeps the RAR 5 walk as it is. RAR 4 stores only the low 16 bits of a block's CRC-32. That is why I am splitting the existing CRC loop into crcOf, which returns the CRC or nothing, and building crcMatches and a 16-bit variant on top of it instead of copying the loop. The existing RAR 5 tests in this file just switch to calling rarEnd.

The edge cases are where a hostile file would lead a walk astray, so each one goes into a table-driven test. For tar the cases are a corrupted header checksum, a lone zero block where two are needed, and base-256 sizes that either run past the medium or overflow 64 bits when all twelve bytes are 0xFF. For RAR 4 they are a file header whose high packed size puts its data past 2^32, a header that claims fewer than the 7 bytes a block needs, and an end block with no archive header before it. A cabinet whose files offset lies beyond its stated size must be refused. So must an MXF BER length of 2^63, a Flash file whose stated length exceeds what is there, and an MPEG video slice that shows up before any picture. In every one of these cases the answer has to be nullopt, and the good tar has to end exactly after its two zero blocks and not at the trailing text.

For the tests I need two small builders. One makes a 512-byte tar header with the checksum field counted as spaces and then written in octal. The other makes a RAR 4 block, prefixing the header with the low half of its CRC-32 so the walker accepts it. The snprintf in the tar builder means this file needs <cstdio>.

Reading is a separate concern. An MPEG video on a card is usually followed by zeroed space, and a start-code scan that gives up slowly could read megabytes of zeros. The test takes the Mpeg2Video sample, appends 64 MiB of zeros and checks two things. mpegVideoEnd must return the sample's own size, and the MemoryMedium must have been asked for no more than three times the sample plus 8 MiB. That pins both the answer and the cost. When the sample is missing, the test skips.

Elsewhere the declarations, the new rules and the fuzz families all need to follow. Flash gets its own 4 GiB limit because it states its length in 32 bits. The compressed and video families join the fuzz list, so the walkers also run against random input under the existing read-count check.